The model files (text array, shape library, draw records, pours, components) include the editor application header only to load resource strings for load warnings. That ties the model layer to the editor. The model layer should load these strings through a framework facility instead, so it builds and tests without the editor application.

Today CTextArray::LoadFields calls CWevraApp::LoadResString(IDS_LAYER_REPAIRED) when a stored layer falls outside 0 to LAYER_COUNT, and it includes "editor/CWevraApp.h" only for that call. The other model sources (CShapeLib, CDrawRecArray, CShapeLibArray, CPour, CComponent) do the same for their repair warnings. So the model layer depends upward on the editor. CShapeLibArray also reaches into interchange through CLmcImport, and I'll move that to a model-side importer type in the same pass. I'll put a small static CResString::Load in the framework next to CArchive and switch every call site to it. The warning IDs and the repair behaviour stay as they are: the layer is still reset to LAYER_DRAWING_1.

I'd rather not pass a string-loader callback into each Load, because that would ripple through every Serialize signature for no gain. CWevraApp::LoadResString probably should forward to the new function or be retired, and that still needs a look. While I'm in each file I'll drop the stray blank lines and rewrap the long lines. A test should load an archive with a bad layer and check that the expected warning text is recorded, with no editor code linked in.